Reading a zipped pocket query is slower and heavier than it needs to be. Because the archive's stated member size is not trusted, the text is pulled out in pieces into memory that grows as data arrives, even for the ordinary deflated member every pocket query holds. I want deflated members read in one pass into memory of the size the archive states, but only when the compressed data could really inflate to that much. Every damaged or forged archive must still be refused with the same cause as today, and unusual but valid archives must still open.

Today ReadZipMember refuses anything stated larger than MaxTextSize as TooLarge and hands every other member to ReadCurrentMember. That function calls unzReadCurrentFile in chunks of at most MaxReadChunk, because that call counts in int. Its buffer starts at no more than FirstBlock and grows with the bytes that actually come, and the total is checked against the stated size. This is deliberate: a header could claim far more than the data holds, and no allocation should follow that claim. The cost is a stream of reads through minizip and repeated growth and copying for large queries.

The way out is a bound on the claim. Deflate can only expand so far, so the compressed size caps what the data can inflate to. If the stated size lies within that cap, allocating it is no worse than the data itself. In that case I map exactly the member's compressed bytes and inflate them whole into a buffer of the stated size. The result must fill that size exactly and match the CRC. I open the member raw with unzOpenCurrentFile2 so minizip still checks the local header against the directory, and unzGetCurrentFileZStreamPos64 gives the data's offset. That is safer than writing my own header parser. Mapping needs a way to map a part of a file from an arbitrary offset, so the mapped-file code has to grow that, with its own test for unaligned offsets, out-of-range parts and a file shortened under the mapping.

I don't want to trust the stated size outright, since a lie could claim almost MaxTextSize. I also don't want the whole-inflate path to decide errors. Any failure falls back to the piecewise read: an impossible size, data that won't inflate, a length or CRC mismatch, a mapping marked Damaged, or bad_alloc. The old path already knows how to name the cause, so the reported problems stay as they are, and the text is left empty. Stored members and other methods never take the new path. The comment on ReadText needs rewording, because stated sizes are now trusted for allocation within that bound.

Several edge cases matter. A data descriptor with zeroed local fields must still read, and so must a program prepended before the archive and a local extra field the directory lacks. A compressed size that runs sixteen bytes into the directory should still read, since inflation ends at the end of the stream. A compressed size past the end of the file, or one cut short, must fail. A stated size of 2 GiB stays TooLarge, checked before any of this. A stated 0x7FFFFFF0 that the data cannot reach must come out as damage, not as an allocation.

For tests, I first want round trips that come out byte for byte: empty, one byte, a short text, a generated query large enough to span several deflate blocks, incompressible noise, a line repeated a hundred thousand times for a high ratio, and a member just past 64 MiB. Then I want a forgery table over one-member archives. A small helper locates the local header, the data and the central directory, and it patches fields alike in both headers so minizip's own consistency checks pass and the reader has to notice. Each case pins the return value, cause.problem, cause.text and the resulting text.

The command line gets matching fixtures in the test data: bad CRC, bad deflate data, a stated size that is larger, smaller or huge, stored sizes that are larger, and one over the maximum. Each should exit with status 1 and print its cause after the error message.